The run's log is kept whole in memory and handed to the view in full every time a line ends. On a database with tens of thousands of tables, that log runs to megabytes, and the whole text is copied and re-sent on every line. The run should hand the view only what is new, so that a view that prints as it goes, like the command-line one, never has to hold the whole log.

Today RunLog keeps everything in text_. Start assigns to it, Append and Own add to it, and Show adds its text and then calls SetLogText with the whole string. Each ended line therefore costs a copy of the entire log, and the log is held twice, once in RunLog and once wherever the view keeps it. Since the log only ever grows by appending, the view only needs the new part plus a signal at Start that a fresh log begins. I plan to hold just the unshown line in pending_ and keep a restart_ flag, set by Start and cleared when Show first passes text on. Show hands pending_ to the reporter and then clears it.

The reporter gets AddLogText(added, restart). Its default keeps the whole text and calls SetLogText, so views that replace the whole text keep working unchanged. CliView overrides it and writes straight to stdout. Text() goes away, so any callers of it need a look. The constructor leaves restart_ true, so even a Show before any Start begins a new log. A test should check that Start followed by several Show or Own calls produces, through the default path, the same text as before. It should also check that a second Start clears the log, and that the CLI output gets each piece exactly once.